Today the registry layer can change only one value per call. Setting or deleting several values of one key therefore rewrites the hive file once per value, and another process reading in between can see only some of the values changed. We need a way to apply several value sets and deletes to one key of HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE as a single locked rewrite, applied in order. It should skip the write when nothing actually changes, and change nothing when any one entry is invalid. RegKey should also offer convenient multi-DWORD set and multi-value delete helpers.

Right now RegSetValueExW and RegDeleteValueW each resolve the key and go through MutateHive on their own. So a caller that updates several flags pays one full hive write per value and exposes partial state to concurrent readers. The delete path already shows the pattern I want to reuse: look up the key under the hive lock, treat a missing non-root key as ERROR_KEY_DELETED, and report whether anything changed.

I'll add RegChangeValuesW, which takes an array of change records. All validation happens before any locking: a null array with a nonzero count, an invalid value name (checked with trovix::IsValidValueName), or null data with a nonzero size all return ERROR_INVALID_PARAMETER, so a refused batch never touches the hive. After that, one KeyLookup and one MutateHive apply the steps in order. A delete sets *changed only if a value was really removed. A set compares type and data against the existing value, so an identical batch leaves the file unwritten. The classes view spans two hives, and one write cannot update both at once. Rather than split the batch, I reject that view with ERROR_INVALID_PARAMETER. A root key that is absent from the hive gets created, the same way a single set would handle it.

RegKey gains SetDwords and DeleteValues. These need storage that outlives the pointer array, so SetDwords reserves its vectors and DeleteValues copies all the names before building the records. DwordBytes is factored out so SetDword shares it. The test should pin down several things:
- values written in one batch read back correctly;
- an identical batch and deletes of missing values keep the same inode;
- a set followed by a remove of the same name ends with the value absent;
- a bad name or null data leaves earlier entries unapplied;
- a classes key is rejected;
- a key deleted by another process answers ERROR_KEY_DELETED without being recreated.